Tests that build a fake USB device tree interfere with each other. The library's device list belongs to the whole process. When one test's tree is deleted outright, the next test's search sees a stale state in which busses are gone but their devices linger. Each test should leave the library's list clean.

Right now the FakeUsbTree destructor only unsets USB_DEVFS_PATH and calls fs::remove_all on the root. The library keeps its device list for the whole process, so the busses and devices it found during the test outlive the tree. In the next test, a search notices the busses are gone and frees them. The comment I'm adding describes a bus that vanishes as being freed without its devices, so the library probably keeps device entries that are no longer reachable. I can't fix that from the test side, and I shouldn't depend on it.

My plan is to take the tree down in the order the library expects. First I remove every device file under each bus and call usb_find_devices so the library drops the devices. Then I remove the bus directories and call usb_find_busses. Only after that do I unset the variable and remove the root. I use the error_code overloads for the device and bus removal, but the final fs::remove_all on the root still uses the throwing overload. This needs usb.h included. A test should check that a search after teardown leaves no devices behind.